The install log header never says which earlier version a patch or upgrade found, or where that version is installed. It only reports when nothing was found. The header should record the found version and its folder, using patch or upgrade wording to match the declared type, so support can see what was targeted.

Today `LogHeaderLines` writes the installation type and then has one branch. When the effective type is Application but the declared type is not, it writes "NO VERSIONS FOUND FOR UPGRADING". There is no matching line when a previous version was found, so the log gives no version and no location. Elsewhere, detection now runs through `DetectPreviousVersion`, and the session keeps an optional `EarlierInstallation` in place of the old `PreviousInstallationFound` boolean. So the header facts can carry the found record and not just a yes/no.

I'll add a branch ahead of the existing one. When the effective type is Patch and `f.found` is set, it writes the version and the folder. The prefix is "Patch Version" if the declared type is Patch, and "Upgrade Version" otherwise, because an upgrade-capable install that found an older version probably ends up with a Patch effective type too. The not-found line stays as it is. `LogHeaderFacts` needs a `found` field with `version` and `folder`, and the code that builds it must fill that from the detection result. That still needs a look. Tests should cover the patch wording, the upgrade wording, and a Patch effective type with no `found` value, which must write neither line.